The window classes still carry names that say nothing about what they are: the main window is TForm1, the program settings dialog is TForm2, the cabinet dialog is TFormHost, the two module dialogs are TFormDisplaySelectDlg and TFormDisplaySelectDlgNew, and the line traffic window is TTrafficWindow. Anyone reading or extending the code has to remember which numbered form is which. The classes should get descriptive names, matching their role and the naming of the rest of the code. Behaviour, window titles and object names must stay exactly as they are.

The traffic window class is TTrafficWindow. It takes a TrafficTap and a parent, opens as its own top-level window (Qt::Window), sets the object name "FormTraffic" and the title "Обмен с модулем". Its pause, clear and save buttons connect to setPaused, clear and askAndSave through member-function pointers. While shown it listens to the tap, and it stops listening on hide and in the destructor. The other windows follow the same old scheme. TForm1 is the main window, TForm2 the settings dialog, and TFormHost the cabinet dialog. The doubled T in TTrafficWindow is only an odd prefix. It adds nothing.

The problem is naming, not behaviour. I want every window class named after what it shows. TForm1 becomes MainWindow, TForm2 becomes ProgramSettingsDialog, TFormHost becomes CabinetWindow, TFormDisplaySelectDlg becomes FirstGenModuleDialog, TFormDisplaySelectDlgNew becomes SecondGenModuleDialog, and TTrafficWindow becomes TrafficWindow. In this file that means the constructor, destructor and every member definition get the new qualifier. The three connect calls also change to name &TrafficWindow::setPaused, &TrafficWindow::clear and &TrafficWindow::askAndSave.

I considered keeping the old names and adding aliases, which would spare the call sites. That would leave two names for every class and delay the confusion rather than end it, so I rename outright. I also leave the Qt object names alone: "FormTraffic" stays here, and "Form2" stays on the settings dialog. Something may look windows up by those strings, probably style sheets, findChild calls or tests, so changing them is a separate decision. The titles, which users see, stay untouched too.

Everything outside this file has to follow. The header declaring TrafficWindow needs the new name, and so does every user. In the main window, openTrafficWindow creates the window with std::make_unique, so the trafficWindow_ member's type changes with it. setSecondaryWindows takes the four dialog pointers and gets the new parameter types. Its declaration also needs an update, as do the place that builds the windows and calls it, probably main, and any forward declarations. The settings dialog's connects to accept, cancel and chooseLogFile change the same way. The cabinet window's constructor, destructor, setCabinetHost, setCabinetList, showEvent and startRefreshing are renamed, and the main window's destructor still clears its host through setCabinetHost(nullptr, {}, {}). If moc runs on these headers, the generated code picks up the new names on rebuild. I still need to check for any old class name inside a string, such as a qobject_cast target, a log message or a test name, and grep the whole tree for each old name.

There are few edge cases. Inside the constructor a local button called clear sits beside the member clear. The connect call resolves fine because the member is named through its qualifier, and the rename doesn't change that. The one real risk is a missed reference. Those show up as compile errors, except in comments and strings, which the grep should catch.

Since behaviour is unchanged, existing tests should pass once they use the new names. A traffic window test should still check that saveTo writes the column-title line first and then one line per model row. It should check that pause stops appending and that resuming reloads from the tap, and that clear empties both the tap and the model. I would also check that the object names stay "FormTraffic" and "Form2", so the rename leaves anything looked up by those names unchanged.